A measurement with no ECU_ADDRESS at all is dropped without a word, while a malformed address is reported with its file position. A missing ECU_ADDRESS should be reported the same way, "MEASUREMENT name: missing ECU_ADDRESS", so users can see why the measurement was left out.

Right now the address reader returns nullopt as soon as field() fails, and it records nothing into unreadable_. A bad token, on the other hand, goes through problem() with "is no address". The unsigned-integer and double readers already handle a missing field: when an unreadable list is given, they push a "missing <what>" diagnosis. I'll move that duplicated block into one recordMissing(what, list) helper and call it from all three readers, so the address reader stops being the odd one out. While I'm at it, the repeated 40-character truncation becomes shortText(t). I'll also merge the wrongKind/problem branches, which probably means problem() has to handle a null list the way wrongKind did. That still needs a look.

The Measurement comment should now say that an ECU_ADDRESS that is "missing" also counts as unreadable. The tests add a noAddress measurement and expect ":28:77: warning: MEASUREMENT noAddress: missing ECU_ADDRESS", and the status count becomes "14 of 16 measurements left out". That pins both the message text and its position.